The batch command line tool gives no control over colour profiles in the images it writes. A photo shot in Adobe RGB comes out either with its colours shifted or with a profile the user did not choose. Users want to pick what the outputs carry: plain sRGB (the default, with no profile embedded), sRGB with the profile embedded, Display P3, or the source's own profile kept. Formats that cannot hold a profile, BMP and GIF, should be refused with a clear usage error. The help text should list the option so it can be found.

The batch command tests check usage errors through a table of argument lists, an expected exit code of two and an expected error fragment. They also check that the help text mentions options such as --same-folder and --strip-gps. Nothing yet covers colour profiles, because the command has no option for them. The tool probably converts or drops the source profile in one fixed way, so an Adobe RGB source gives the user no choice. I am adding a --colour-profile option that takes srgb, display-p3 or keep, plus an --embed-profile switch for the case where the output should carry an explicit sRGB profile. Leaving the option out means sRGB with no embedded profile, which keeps today's plain output for users who never pass the flag.

Validation belongs with the existing argument checks, so bad input exits with two before any file is touched. An unknown value such as adobe-rgb must give "--colour-profile takes srgb, display-p3 or keep". Asking for a profile while writing GIF or BMP, whether through keep or through --embed-profile, must give "BMP and GIF hold no colour profile". Failing loudly is better than dropping the profile without a word, since the user asked for it. The help text has to list --colour-profile. The option parsing, the profile conversion and the embedding code in the writer all need changes outside the tests, and I still need to check how the writer handles profiles for each format today.

The new tests add those three usage rows and check the help text. A new ColourProfilesReachTheOutputs test converts an Adobe RGB Canon EOS 7D JPEG to PNG under each setting and reads ICC_Profile:ProfileDescription with ExifTool. The default and explicit srgb runs should have no profile. --embed-profile should give "sRGB", display-p3 should give "Display P3", and keep should carry "Adobe RGB (1998)" through unchanged.